The focus cycle's ordering rule (tab stops first by tab order, with ties kept in creation order) is never really tested. Every control in the window's table has tab order 0, so a break in the tab-order sort or its tie-breaking would go unnoticed. I want that ordering pinned by a test that does not depend on the real control table.

Right now EventLayer::FocusCandidates walks kControls and keeps the rows that are tab stops and that the form reports available. It then stable-sorts them by tab_order and returns their controls. Since all the real rows share tab order 0, the sort never does anything in any test. The logic is also tied to kControls and to a form, so I can't feed it a different table. I'll pull the body out into a free function, FocusCycleOrder. It takes a span of ControlSpec and a std::function availability predicate, and FocusCandidates just calls it with kControls and a lambda around form_.IsAvailable. That means the header needs <functional>. I prefer this to giving the real table varied tab orders only to exercise the sort.

The test builds its own table. It mixes tab orders, repeats values so the tie-breaking shows, and includes a label that is not a tab stop and must drop out. It checks the order with everything available, then with one button unavailable, and finally that an empty table gives an empty result. While I'm here, I'll rename the local `spec` variables to `settings` so they don't read like the Spec function.